The backlog note decoder needs a fuzzer seeded with whole notes of every transfer kind, plus broken ones. Today a hand-made note cannot get a valid trailing checksum from outside the codec, and two decoded notes cannot be compared for equality.

The codec ends every note with a four-byte little-endian FNV-1a checksum of all bytes before it. Today that function, Checksum, sits in the anonymous namespace of the codec's source. Only EncodeBacklogNote can stamp a note, and DecodeBacklogNote refuses anything else. A fuzzer that builds notes from its input, or a seed or test that alters a field on purpose, needs to stamp the checksum itself. Otherwise nearly every input fails at the first check and never reaches the Reader. I will move the function out of the anonymous namespace and declare it in the header as BacklogNoteChecksum, keeping the (bytes, n) signature. The encoder and decoder will call it under the new name. Reusing the codec's own function keeps the fuzzer from drifting if the hash ever changes.

A round-trip check, encode then decode then compare, needs BacklogNote::operator==. It compares every field, including storedNames, recordBytes and origin, and relies on NoteOrigin having its own ==. The seed test should pin down three things. Every "valid-" seed decodes. The seeds cover None, PresetLoad, SceneStore, WholeDevice and Recall, both with and without names and origin. At least three "broken-" seeds are refused.